The fuzz-check helper header and the standalone fuzz driver need tidying. The header pulls in a fixed-width integer header only for one pointer type. The UTF-16 decode loop is a long line built on a functional cast. The driver's directory check throws when an argument path cannot be examined. The wanted outcome is simpler, warning-clean helpers and a driver that treats such a path as a file instead of aborting.

Right now `decode` builds each UTF-16 code unit with a `char16_t(...)` functional-style cast across one long line. `bytesOf` takes `const std::uint8_t *`, and that signature is the only reason the header includes `<cstdint>`. I'm switching to `static_cast<char16_t>` and splitting the expression over two lines. I'm also taking `const unsigned char *` in `bytesOf` so the include can go. This probably matters little in practice, since `uint8_t` is normally `unsigned char`. Callers passing the libFuzzer `data` pointer should still compile, but that needs a check. The comment's parenthetical about U+FFFD makes a claim about `fromUtf8` that this header doesn't own, so I'm dropping it.

In the driver, `std::filesystem::is_directory(arg)` throws `filesystem_error` on failure. I'll use the `error_code` overload and add `<system_error>`. On error it returns false, so the path goes to `runFile`, which reports the failure itself. A test should confirm that a missing or unreadable path reaches `runFile` and exits 1 without an uncaught exception. It should also confirm that odd-length UTF-16 inputs still drop the trailing byte.